When an input file is malformed, the tool should say which file and what is wrong with it, then stop. Two cases need this. One is a gain map column whose rows do not each hold a full 32 x 32 map. The other is an aspect column holding something other than real numbers. Today neither case is caught: the values are read as garbage or zeros, or the run fails without explaining why.

The data model header has no way to get two facts the callers need. A descriptor offers only dmGetArrDim, which gives the number of dimensions and not how many values one cell holds. A dataset offers no way to get back the name it was opened with. So the gain-map reader cannot check that GAIN_MAP holds exactly GAIN_MAP_SIZE values per row. The aspect reader can report a non-real column by name, but not the file it came from.

I am adding two functions beside their neighbours. dmGetArrLen returns 1 for a scalar and otherwise the product of the dimensions. Negative dimensions count as 0, the result is capped at INT_MAX, and a null descriptor gives 0. dmDatasetGetNameC copies into a caller buffer, writing at most size-1 characters, and gives " " for a null dataset, in the same style as the other C-string getters. Tests should pin down a scalar, a 32x32 column, a null descriptor, and truncation with a short buffer.